Every format reader carries its own small helper that copies a status's failure and detail into a failed ReadResult. There is a `failWith` for ReadStatus in the Word binary reader and another for XmlStatus in the docx reader, and the odt reader rebuilds the result by hand. The zip layer reports through yet another shape. This duplication makes it easy for readers to drift in how they report failures. I want every reader to pass a failed status straight through in one uniform way, so that failure kinds and details reach the caller unchanged, with no per-file glue.

The Word binary reader defines a `failWith(const ReadStatus&)` in its anonymous namespace that calls `ReadResult::fail(status.failure, status.detail)`. Every step then goes through it: opening the compound file, reading the WordDocument stream, `parseFib`, `readTableStream` and `readPieces`. The docx reader has its own `failWith` over XmlStatus, and the odt reader spells out `ReadResult::fail(x.failure, x.detail)` inline. The zip archive returns a ZipPart with `data`, or an optional plus out-parameters from `open`. The glue is the same idea written four different ways.

The status types are being unified. XmlStatus becomes ReadStatus, a zip read becomes `Outcome<std::string>` with `value`, and `ZipArchive::open` returns an `Opened` outcome. That makes it possible for `ReadResult::fail` to take a status directly, so the obvious move is to call `ReadResult::fail(std::move(status))` at each site and delete the local helpers. I prefer this to keeping `failWith` and retyping it. A helper in each anonymous namespace would still be duplicated, while an overload on ReadResult lives in one place. Moving the status lets its detail string transfer without a copy. After each move, the function returns, so reusing the variable is fine.

The include of DocStreams.h goes away, and the readers' shared header now declares `readDocStreams` and `TableStreamSource`. The docx and odt readers similarly stop including PackageReaders.h, because the size-capped `readDocx` and `readOdt` overloads are declared there too. I still need to check that nothing else includes those headers before dropping them, and that the `fail` overload accepts both lvalue statuses (docx passes `byRelationship.status` without moving) and moved Outcome values. Docx's rewrite of NotThisFormat to Malformed for the main part has to survive the change, since a missing or unreadable main part inside a real package is a malformed file.

Tests should pin down that each failure kind and detail comes through unchanged. That means a corrupt compound file, a missing WordDocument stream, a bad FIB and a missing table stream for the binary reader. For docx, an unreadable main part should still report Malformed, not NotThisFormat.